When the game shuts down, it writes the settings file and the score file, then shows the farewell screen until a key is pressed after a quick release. If either save fails, the player is never told. The settings file may be unwritable, or the score file may be left untouched because it could not be read earlier. The farewell screen should then say so under its usual text: that the settings, the scores, or both could not be saved. It should say nothing extra when everything saved.

Today the farewell test only checks the happy path. Setup.ini and 291/nuscores.dat exist after close, and the last drawn line is "Play again, soon!!". The shutdown path probably writes both files and ignores whether either write worked. The score writer likely already refuses to overwrite a file it could not read, through something like ScoreFileUnreadable, but that refusal goes nowhere visible. So the shutdown code needs to collect two failure flags, one for settings and one for scores, and draw one line on the farewell screen. Each failing combination gets a single sentence rather than two separate lines: "Your settings could not be saved", "Your scores could not be saved", or "Your settings and scores could not be saved".

To make the settings save fail in a test, I make a folder where Setup.ini should be, so the temp file cannot be renamed over it. I remove it with std::filesystem::remove_all first so each case starts clean. For scores I set the unreadable flag, which makes the writer leave the file alone. That must count as not saved, not as success.

The test loops over all four combinations. Each pass reopens the screen, because the previous shutdown closed it. It queues a space press 2500 ms ahead, records draws, closes, and checks that exactly the expected sentence was drawn and neither of the others. When nothing failed, none of them should appear. Between cases it resets input and clears the script so state does not leak into the next pass. It also needs the input and score_file headers, plus filesystem and string.